The diagnostic log function promises entries to a viewer, but nothing defines how the console reaches the `hvdebug` viewer. Entries should go to an already-running viewer over its local socket. When no viewer is present, logging should cost nothing. A viewer that is closed and reopened should keep receiving entries. Logging must never fail, throw or block the caller noticeably.

Today the header declares only `WriteLog(module, procedure, message)` and says logging never fails or blocks for long. It does not say where entries go or what happens when no viewer is running. I need a concrete transport: connect to the local socket "HVDebug.Application", with the wire format in app/log/LogProtocol.h, and never launch a viewer. The simplest choice, retrying on every call, would add connection attempts to every log call in a normal run with no viewer. So the first call decides. If nothing listens then, logging stays off for the whole process. If one entry gets through, later calls keep retrying, so a viewer that restarts is picked up again. A viewer that stops reading loses entries rather than stalling the caller beyond a few milliseconds.

That per-process state makes testing awkward, so I'm adding `log::ResetLogState(serverName)` to return to the "nothing tried yet" state under a test-chosen socket name. I'm also adding `LogProgramName()` for the executable name without extension that goes with each entry. Tests should pin down three things. With no listener at the first call, later entries are dropped even if a server appears afterwards. After a successful first send, a restarted server still receives entries. The program name has no extension. The implementation file and the protocol header probably need updating to match.